In the auxiliary effects dialog, the two push buttons' click handlers are wired by hand even though the generated form probably connects them by their naming convention already, so one click may run a handler twice. The dialog's form also lives apart from the dialog, and callers cannot look up its widgets by object name. Each click should act once, and the form should offer that lookup.

At present `AuxDialog` holds a `std::unique_ptr<Ui::AuxDialog>`, includes a separate `aux/auxdialogform.h`, and calls `ui->setupUi(this)`. In `connectControls()` it also connects `ui->pushButton_2` and `ui->pushButton` to `on_pushButton_2_clicked` and `on_pushButton_clicked`. Those names follow the `on_<object>_<signal>` convention. If the slots are declared as slots, which still needs a check in the header, `setupUi` probably auto-connects them by name, and the manual connects then make each click run its handler a second time. I'll remove those two connects and let the naming convention do the wiring. That matches the delay/compressor page, which is moving its `on_…` handlers into private slots too.

For the form, I'll declare a small class in the dialog header that derives from `Ui::AuxDialog` and keeps the root widget. It gets `widget(name)`, which calls `findChild<QWidget*>` and returns null for an unknown name. `ui` and `form()` change to that type. The constructor passes `this` as the root, so lookups work once `setupUi` has built the children, and the old separate include goes away. A test should click each of the two buttons once and confirm the effect happens exactly once. It should also confirm that `form()->widget()` finds a known control by name and returns null for a name that does not exist.